The day print window's bed box shows the hint "如 3，6", but a nurse who follows it may be told "病人不存在" instead of getting the printout. Beds typed the way the hint suggests, as a plain number without the ward's leading zero and separated by a comma, should print the demo ward's beds "03" and "06" with their patients' orders and no message box. The hint is the only guidance the nurse has, so it has to work when typed exactly as shown.

The existing coverage of typed beds, DetailForTypedBedsTakesTheProcedureTheSettingRowChooses, checks which beds appear on the pages ("病人床号：01", "病人床号：03"). I want a case that goes through the window the way a nurse does: show it, make it active, click the option, click into TxtBed and type "3,6" with real key presses. The hint writes the beds without the leading zero the demo ward's bed numbers carry, so turning "3" into bed "03" is where I expect a lookup to fail with "病人不存在". That is probably the cause, but the matching code still needs a look before I decide where any fix belongs.

The test clicks OptOne near its left edge, where the indicator is, and then asserts that OptBed is checked. How those two options relate needs checking, so the test asserts the state it depends on rather than assuming it. It also asserts that TxtBed has focus and that the text really reads "3,6" before printing. Typing needs support/KeyPresses.h for typeToFocus.

After print(), no message box may have appeared (ui.shown is empty, and the last text is reported if one did), and the preview must have opened. Instead of matching exact bed labels, I collect every page text naming 张志强 or 陈国庆 and require both names to be present, so the check holds whichever page layout the setting row chooses. The hint's full-width "，" against the ASCII comma typed here is an edge I leave to the existing parsing for now. It probably deserves its own case later.